During a game, the player can pick another game style from the menu, and picking No Upper Limit also draws a new upper limit. In Dynamic play, every fifth guess redraws the secret number, but that redraw uses whatever style and limit are current, not the ones the game was started with at GO. The secret can then land outside the range the player was promised. A redraw should keep the range fixed at GO. The help, licence and about windows should also be opened by window type rather than by spelled-out names, and the guess cues should come from one shared place.

Today `DrawSecret(lower)` works out the upper bound from two members at the moment it runs. When `gamestle == NoUpper` it uses `NoUpperLimit(lower, ulim)`, and otherwise it uses `ulim` itself. It is called in two places. One is `Command1_Click` when GO is pressed. The other is `Text3_Click` when `tries` reaches 5, and `tries` only counts up while `gamestle` is `game::Dynamic`. Both `gamestle` and `ulim` can change after GO, because the style menu handlers stay live. `Noupper_Click` sets `gamestle = NoUpper` and overwrites `ulim` with a freshly drawn count. Take a game started as No Upper Limit and then switched to Dynamic. At the fifth guess the drawn count is read as an absolute upper bound. Going through No Upper Limit and back to Dynamic mid-game has the same effect: the typed limit from GO is replaced by a drawn count. Either way the redraw no longer matches the range the player was told about.

The cause is that the redraw rebuilds the limit from live state instead of from what GO settled. I want to record the upper limit at GO as a small value: whether it is drawn (a count of values from the lower limit) or typed, plus the number. I store it in a member, `gameUpperLimit_`, and draw from it. The work splits three ways. `drawSecret(lower, upperLimit)` does the actual draw. `drawGameSecret(lower)` captures `{gamestle == NoUpper, ulim}` at GO and then draws. `redrawSecret(lower)` reuses the stored limit. One alternative is to lock the style menu while a game runs. That changes what the player can do, though, and the Dynamic counter already depends on the live `gamestle`, so I leave the menus alone. Another is to snapshot only `ulim`. That is not enough, because whether the value is a count or a bound also depends on the style at GO.

I have a few edge cases in mind. The lower limit is still read again from `Text2` at redraw time, as before. I keep that, because only the upper side is at issue here. The stored default, not drawn with value 0, is only used if a redraw happens before any GO. That should not happen, since `tries` only reaches 5 after guesses in a started game, but the default keeps it defined. Reseeding from the clock before each draw stays the same.

Alongside this I am moving the remaining pieces to lower-case names in the game helpers: `drawUpperLimit`, `noUpperLimit` and `countGuess`. `DrawSecret` is called unqualified now that the member no longer shares its name. The start, lower, higher and win messages, faces and sounds now come from cue values in `game/Cues.h`, not from literals written out in each branch. The window registry is keyed by type. `show<Form4>()` and the like replace string names, so a misspelled name cannot compile. That needs forward declarations of `Form2`, `Form3` and `Form4` here, and start-up registers each window with `add<T>`.

Other code has to follow. The declarations in the header change, along with the rule tests and the fuzzer that call the renamed helpers. The start-up code and the info-window and main-window tests register and look up windows by type. The info-window test is data-driven by a name, so it probably needs a small mapping from name to typed call.

For tests, the key one should start a game, then switch styles before the fifth guess (for example No Upper Limit then Dynamic), and check that the redrawn secret still lies within the range fixed at GO. The existing rule tests pin the helper results under their new names. The window tests should confirm that each information window still opens once and can be rebuilt after closing. A window type that was never registered should probably be reported as a run-time error rather than crash, which the main-window tests can cover.